The shared test helpers sit in a nested `testing` namespace inside `gep`. Inside `gep` that name hides GoogleTest's own `::testing`, so test code has to spell out `::testing::` to reach gtest. The helpers need a namespace name that does not collide with GoogleTest's.

Today the helpers live in `gep::testing`: `TempDir`, `ReadFile`, `SplitLines`, `kHeader`, `Chromosome46`, `FillPopulation` and the rest. Every test opens `namespace gep`, so a plain `testing::` there finds the nested namespace first and hides gtest's. `StartUpTest` already has to derive from `::testing::Test` to get past this. Any later use of a gtest name written as `testing::` inside `gep` would fail to resolve. I could keep the name and insist on `::testing` everywhere, but that fix is fragile and easy to forget. Renaming the nested namespace to `test_support` removes the clash for good.

The rename is mechanical, but it touches every test file. That covers all the using-declarations and each qualified use, such as `Chromosome46`, `kWinningExpression`, `kLosingExpression` and `WriteFile`. In this binary test, the `kHeader` comparison on the results file gets the new qualifier.

At the same time, `TempDir`, `ReadFile` and `WriteFile` leave the helper header, which now includes `support/files.hpp`. The tests still call them through the new namespace, so I need to check that they resolve there.

Behaviour does not change. The test should still pin down three things: the piped run leaves `errors.txt` empty, the results file starts with the header, and the file has at least one line.